When the payout window opens, the picture of the payout table disappears behind the accessible table that lies over it. That table exists only for screen readers and should be invisible. Sighted players must see the same payout picture whether or not the screen-reader table is there.

The payout table built in payTable sits over Picture1. It takes no focus, lets mouse events pass through, and has a QGraphicsOpacityEffect with opacity 0, so it should draw nothing. Yet the picture beneath it is hidden. As I understand it, Qt's backing-store painting leaves out any region that an opaque child covers. The table, its viewports and its header views are scroll areas that fill their own backgrounds, so Qt treats them as opaque and skips the parent's painting there, even though the effect then paints the child as clear. Another effect or a different opacity would not help, because the region is cut out before the effect runs. I will turn off autoFillBackground on the table, on both headers and on each of their viewports, so that none of them counts as opaque.

The test should put the window on screen through the usual hover on Image3. It then grabs the area of pay over Picture1 with the table shown and again with the table hidden, restores the table, and expects the two images to be equal. It should also assert that the grab without the table is not null, so that two empty images cannot pass as equal.